Nonparametric test results report only the test statistic and its significance. There is no measure of how large the effect is. Users want each test to report an effect size, with a confidence interval at the document's confidence level where one exists, because a p-value alone does not show magnitude.

Each test runner pushes its statistics as flat attributes through the shared helpers declared in this header: Attribute, StructuredTable, and the histogram and rank tables. I want every family to report its effect size in the same shape. That shape is a group named "EffectSize" holding the measure under its own name, then LowerLimit and UpperLimit. Some measures have no closed-form interval, such as epsilon-squared and Kendall's W, and for those the limits must simply be absent. Writing them as zero or NaN would be wrong, especially since the median test's Cramér's V can legitimately have a lower limit of 0.

I'll declare one helper here with the bounds defaulting to a quiet-NaN constant, and skip each bound that is NaN. A separate flag or an overload per case would clutter every call site. Callers in the one-sample and related-samples runners pass the estimate plus bounds computed at split.data.confidence, except for Kendall's W, which passes the estimate alone. Tests should check both the estimates and the limits against R, confirm that a missing interval writes no LowerLimit, and confirm that swapping the paired order flips the sign.